Test names across the suite follow no single pattern. Some fixtures and suites are named after the thing they exercise with a "Test" suffix, some have no suffix at all, and some share a name with a production class or function. That makes test output and filters (for example, selecting tests by suite name) hard to predict. In the message-confirmation box tests, the fixture should carry the unit's prefix the way the other renamed suites will. The tests themselves and what they check should stay exactly as they are.

This file holds a fixture called MessConfTest with a protected helper. The helper shows the box with two captions, presses a key, and returns the answer, forcing Cancel afterwards. The four TEST_F cases use the fixture to check four things:
- the box's fixed size and focus chain
- button answers based on the exact captions
- letter and Escape answers regardless of the captions
- Enter, followed by which button has focus

The suite name is just the dialog's window title plus "Test". Other suites in the project are being brought to a "<Unit><Thing>Test" shape: AssetgenPackTest, FonctGenLitBitmapTest, EmplacementsTest. So this fixture should take a prefix too. The name UMessConfTest probably follows the unit's file naming, but I should confirm that against the file's own header.

The change is a pure rename. The class declaration changes, and so does the first argument of every TEST_F, because gtest ties each test to its fixture by that identifier. If any TEST_F is missed, it will fail to compile against a fixture that no longer exists. That at least makes a partial rename loud rather than silent.

I could also rename the test bodies or the members (boite, ouverteApres, Clic, Touche), but that would widen the change beyond the goal. The window title stays "MessConf", so the assertion on windowTitle must not be touched. The fixture sits in an anonymous namespace, so nothing outside the file can refer to it. Still, any CI filter or script that selects "MessConfTest.*" will need a look, since the old suite name will disappear from the output.

No new test is needed. The existing four must still compile, run under the new suite name, and pass unchanged. That includes the checks that the box stays open afterwards (ouverteApres) and that Return and Enter answer correctly.